Thin one-pixel solid lines are drawn by two separate rasterisers. A segment whose two ends both lie inside the clip, and that is not horizontal, takes a dedicated stepping loop. Every other thin line goes through the general clipped line routine. Both must set exactly the same pixels, including the left-out end and the one-step case, so each fix to line stepping has to be made twice. I want every thin line to go through the one general routine, with unchanged output. The canvas's separate device-origin accessor should also go, so callers read the device view once.

Today `TCanvas::RasteriseLine` checks three things first: whether the pen is a plain thin pen (width at most 1, solid or inside-frame style, copy mode), whether the line is non-horizontal, and whether both ends pass `Inside(clip, …)`. If all hold, it hands the segment to `DrawInsideLine`. That function takes the coordinates already narrowed to `int` by its caller, works out the major and minor axes, and returns on a zero-length line. For a one-step line it writes only the start pixel. Otherwise it builds its own `LineStepper` and calls `WalkThinLine<false>` with a zero phase. Everything else falls through to `DrawWideLine` or `DrawThinLine`, and `DrawThinLine` is the routine that already handles clipping, dashing and the phase.

So the fast path copies what `DrawThinLine` does for a solid, fully-inside segment, with its own setup of the Bresenham terms and its own special case for one-step lines. Keeping the two in agreement is the cost. Any change to how the general routine walks or leaves out the end must be mirrored here, or lines change their look depending on whether they happen to touch the clip edge. I am removing the special case rather than sharing its setup with `DrawThinLine`. The general routine already sets the same pixels when nothing is clipped, so a second entry point buys nothing but extra upkeep. `RasteriseLine` becomes a plain choice between wide and thin.

Once this goes, `IsPlainThinPen` and `Inside` may have no callers left in this file. I still need to check that before deciding whether they stay. Separately, `DeviceOrigin()` called `Device()` a second time after `DeviceSurface()`. I am dropping it and moving its callers (text output, axis annotation, the grid line family) to take one `DeviceView` and read `surface` and `origin` from it.

Tests should pin down pixel output for thin solid segments lying wholly inside the clip. They should cover all octants, a one-step line that sets only its start pixel, and vertical lines, checking in each case that the end pixel is left out. Inside-frame and copy-mode lines that touch the clip edge, and horizontal spans, should come out as they do now.